Opening a window can report success even when the window has already gone. If the engine or a plug-in runs its own message loop while the window opens, for example a plug-in's modal loop during registration, the window can be closed inside that loop. The opening should then fail cleanly, without later work going through released objects.

Today Win32Window::Open applies the system theme and returns whatever OnOpened returns. OnOpened is a hook where a subclass such as the engine host starts the engine and registers plug-ins. That work may pump messages, so WM_DESTROY can arrive before the hook returns and clear m_window. Open would still report true for a window that no longer exists. I want Open to return true only when OnOpened succeeded and m_window is still set afterwards. The engine host also changes: it keeps its controller alive while m_opening is set, checks WindowHandle after each step, and releases the controller itself once opening ends if the window is gone, so OnClosing must not free it in the middle.

Separately, the file carries EnableNonClientScaling, which loads EnableNonClientDpiScaling at run time. I am moving it to its own non_client_scaling header so it can be shared; the call sites then include that header instead. Tests should close the window during the create, registrar and redraw steps, and check that opening fails and no call is recorded as "used after release".